Plug-in location discovery hard-codes VST 2's registry key and the standard folder list, so the registry side can only ever describe VST 2 folders. Registry-named folders should carry their plug-in format, so formats other than VST 2 can name their own folders the same way.

Today LocationSources holds the registry as a vector of pairs: where the value was read, and the folder text it gives. The format is implied. Only VST 2's VSTPluginsPath under SOFTWARE\VST is ever read, and RegistryText has that key and value name built in. The other side is already moving to per-format descriptors. AddStandard walks format.folders, and RegistryText takes a FormatDescriptor for the registry key and value. Given that, a bare pair leaves the locations code guessing which format a registry folder belongs to.

So in this header I replace the pair with a small struct. It keeps the source string and the folder, and adds a PluginFormat that defaults to kVst2. The default means existing VST 2 entries read the same as before, and with the pair gone I can drop the utility include. Callers that build the registry list need a look, both the real gathering and the tests. They must now fill format, and the consumer must use it when turning a registry folder into a PluginLocation rather than assuming VST 2. A test should check that a registry entry marked with a non-VST 2 format becomes a location of that format. It should also check that an empty folder is still skipped.